The privileged helper trusts any client that passes its code-signature check, and then does whatever that client asks. It signals or renices any user's process, reports on every process, and switches system jobs on or off, whoever the calling user is. It also accepts unlimited connections and requests of any size with no time limit. The drive operations (flash, clone, copy, First Aid) only answer "not supported", whoever asks. Non-administrators should be limited to their own processes and be refused admin-only actions. Connections and requests should be capped. Logs should say why a client was turned away.

Today `HelperDaemon::handle` takes the peer's uid, gid and pid from the connection and passes them to only a few operations, such as `createMountpoint`. `signalProcess` and `setProcessPriority` get just their numeric arguments, and `processMemory` gets no arguments at all. `setLaunchdEnabled` runs for any caller. The four drive operations go straight to `notSupported`. So the only gate is the client requirement checked at connect time. A regular user's program that passes that check can reach other users' processes and system jobs. `serve` also starts the listener with its default behaviour and no limits. `rejected` throws the reason away and always logs "rejected untrusted client".

The root issue is that the daemon treats "this is our client binary" as if it meant "this user may do this". I want each privileged request decided by the calling user's rights. For the process operations, the ops themselves know the target process, so they should receive `peer` and make the call: own processes only for non-administrators, no nice value pushed below 0 by them, and the system's critical processes off limits to everyone. For whole-system actions like switching a launchd job or touching drives, nothing about the target changes the answer. A single admin check in the dispatcher, keyed by an action enum, is enough. A shared text from the authorization module gives a consistent refusal message. I'm putting that in a new authorization header rather than scattering group lookups through `handle`.

For the drive operations I check the caller before falling through to `notSupported`. The comment will say that drives are an administrator's. A non-admin then learns they lack the right, rather than learning what is or isn't implemented. Once the operations are real, the check is already in front of them. A small `adminOnly` lambda keeps the four lines readable. `performMaintenance` keeps its existing `getuid() != 0` privilege check and its unknown-task answer as they are.

For resource limits, the listener and connection layers need new knobs. I'd expect a limits struct on the listener, holding a total cap, a per-uid cap and per-connection frame settings, applied via `setLimits` before `start`. The daemon fills it from its config: connection caps, incoming frame size bounded by the configured request length, outgoing frames at `ipc::kMaxFrameLength`, and a frame timeout. The config probably needs those fields added with sensible defaults. The connection layer has to actually enforce the frame size and timeout and end the connection when either is breached. A closed connection must give its slot back, or the caps would slowly lock everyone out.

The listener reports refusals through the same `rejected` callback. Capacity refusals are not trust failures, so I log the reason when it starts with "too many connections" and keep the old wording otherwise. That keeps the untrusted case terse, as before, while making overload visible. While here I'm reflowing a few one-line if/else pairs and the shutdown lambda for readability. Behaviour there is unchanged.

Tests should pin down several things at the listener level. One uid is refused past its own cap while another uid still gets the last free place. Beyond the total cap, nobody is served. The refusal reasons read "too many connections" (naming uid 0 in the per-uid case). A freed connection lets a new one through. Oversized or unfinished frames should end their connection. At the helper level, an ordinary user can act on their own processes but not another user's or root's. They also cannot lower a nice value below 0. An administrator can act on everyone's processes, and a display-manager process stays untouchable. The existing process test's expected messages should continue to hold.